The study-file benchmarks build their synthetic readings by hand. Each one fills in a reading record field by field, writes the readings one at a time, sets the reading count, and makes its own scratch folder. The statistics tests do the same, and the copies have drifted apart in small ways. The scratch folder is removed only by a call at the very end of the program, so an early exit leaves it on disk. I want all of these to build readings and scratch folders the same way the tests do. The benchmark's data must stay exactly as it is today, so that its numbers can still be compared with earlier runs.

This benchmark builds its own readings. Reading(i) gives Sys 105 + (i*7)%50, Dia 62 + (i*5)%30 and HR 55 + (i*3)%40, and fills in MAP through ReadingMAP. It places reading i at 8*60 + (i-1)*20 minutes after midnight on day 1 of June, year 5, and computes the hour, minute and day from that. Status is chosen in a fixed order: every 11th reading has no blood pressure, every 17th is an event marker, every 23rd is excluded, and the rest are valid. ReadingTime rebuilds the record only to pass its fields to EncodeReadingTime. WriteTest fills a TMerlo2ConfigRec with awake hour 7 and asleep hour 22, writes each reading, and then sets the count. main makes a folder with mkdtemp under the temp directory, returns 1 if that fails, and calls remove_all near the end.

The same steps appear in the other benchmarks and in the statistics test fixture, each with small differences in how the day rolls over. The fixture already uses the shared TempDir, so the missing piece is a shared way to build readings. Cleanup is also fragile here, because any early return skips remove_all. I will move this benchmark onto the shared testsupport helpers. ReadingAfterEight builds a reading from a start day and a minute offset after 08:00. TimeOf gives its encoded time, Merlo2Config builds the config, WriteReadings writes the list and sets the count, and TempDir owns the folder. The other benchmarks and the statistics fixture move to the same helpers.

I will keep the local Reading(i) wrapper instead of calling the helper at every use. The value formulas and the status order belong to this benchmark, and ReadingTime and WriteTest both depend on them. I could hand-write a small "reading from minutes" function here, but that is the same duplication the helpers are meant to remove. WriteTest will collect the readings into a vector and hand the whole list over. It still sets the begin and end dates from ReadingTime(1) and ReadingTime(readings), and the caliper branch stays as it is.

Several details have to carry over exactly. The offset must stay (i-1)*20, so the first reading is still at 08:00. ReadingAfterEight has to roll minutes past midnight into the next day in the same way as 1 + minutes/1440. It also probably needs to compute MAP from Sys and Dia as ReadingMAP did; I still need to confirm that. I have to check the argument order of Merlo2Config so that 7 stays the awake hour and 22 the asleep hour. TimeOf must encode with the same Year, Month, Day, Hour and Minute order as before.

For the folder, TempDir must be declared before the studies vector. Locals are destroyed in reverse order, so the studies close before the folder is deleted, as the existing comment requires. studies.clear() stays where it is, and the explicit remove_all goes away. The mkdtemp failure path goes away too. How TempDir reports a failure to create the folder still needs a look. I also need to drop the headers this file no longer uses.

To check the change, the tiny run (kTiny) should produce the same counts as before. It should still report zero parses during the work, and its lookups-per-reading figure should not move. A direct test of the helper should compare a few readings across a midnight boundary, field by field and including MAP, against the old hand-built records. It should also confirm that the scratch folder is gone once the program exits.